The screen viewer only shows a screen's picture, either the original or as a chosen pack would draw it. It gives no way to see which cells and sprite tiles of that screen are already painted. Someone working through a folder of screens has to run the folder coverage count separately and then match its numbers to positions by hand. I want a checkable View > Coverage command that tints the open screen's picture, original or preview, by how each square is covered according to the folder's count. A summary should appear in the status bar. The window must stay responsive while the count runs.

Right now the viewer window holds the screen's picture at 1x, plus a preview image and the pack path when a preview is shown. shownPicture returns one of those two images. Nothing in the window knows about coverage. The core already has countFolderCoverage, which returns a Coverage with per-screen ScreenCoverage, and coverageText for a summary. A viewer-side coverage_map module offers tintSquares. What's missing is the link between them: a count for the screen's folder, picking out this screen's entry, and painting its squares over whatever picture is displayed.

Counting a whole folder can take a while, and it would block the GUI if it ran on the window's thread. So I'll run it on a QThread created with QThread::create, pass a ProgressSink whose shouldContinue reads an atomic stop flag, and keep the thread in counter_. The worker writes only counted_ or countError_. When the thread finishes, a queued slot on the window runs countEnded, and that is where the result is read. Every start or stop bumps a generation counter, counts_. The finished handler captures the generation and ignores a stale signal from a thread that was already stopped. stopCount sets the flag and waits, and the destructor calls it, so the lambda never outlives `this`.

The count scale depends on what is shown. With a preview it is the pack's scale, which means showPreview now has to remember it in previewScale_. For the original it is 4x. If the user switches between original and preview, the scale changes, so the coverage must be counted again. tint() is called from showPreview and showOriginal. It drops a coverage whose scale no longer matches and starts a new count. If a count is already running, startCount does nothing, and countEnded then sees that countScale_ differs from coverageScale() and starts over instead of showing stale data. showCoverage always resets coverage_, because the folder's images may have changed since the last count.

To tint, I convert the shown QImage to an RgbaImage, call tintSquares with the counted scale and the shown scale (1 for the original, previewScale_ for a preview), and convert the result back. shownPicture returns the tinted image only while coverage is wanted and the tint exists. Edge cases: a path with no folder part counts ".". A screen whose name isn't among the counted screens gets an explanatory error rather than an empty tint. If the count fails, the error is carried in the coverageCounted signal. Hiding the coverage stops the count and clears the tint.

Other places need changes too. The header needs the new members, the signal and the accessors. MainWindow needs the checkable View > Coverage action, a coverage() handler that toggles and shows a "counting" status message, and a connection that turns coverageCounted into either a problem dialog or a status message with the summary. updateViewMenu should reflect coverageShown, which probably still needs a look.

The test should open the example title screen and turn coverage on. It should wait for the signal and expect an empty error. At 4x, with the example painted at 2x, everything should count as unpainted, each square's corner should carry its kind's tint, and the status bar should mention "0 of 41 tile entries painted". Then it should preview the 2x pack and check that the count reruns and matches countFolderCoverage at scale 2. Finally, toggling coverage off should bring back an untinted picture of the same size.